The 1D LUT format tests, and the other format test files next to them, do not follow the project's formatting style. Function and test bodies open their brace on a separate line, long calls wrap at a narrower width than the rest of the code, single-statement loops are split across two lines, and include order is inconsistent. Running the formatter over these files produces a large diff, which clutters reviews and fails any formatting check. I want these test files brought into line with the project style, with no change to what any test does or checks.

Today every TEST in this file, and helpers such as ShapedCube, HexOf, SpeedgradeLook and CdlDocument in the neighbouring test files, open their body with a brace on its own line. The long calls to folder.Write, Lines and EXPECT_EQ on ReadBytes wrap well short of the width the rest of the code uses. Simple loops such as the one that fills curve->Curve in the RoundTrips test, or the one that builds the full LUT_1D_SIZE 100001 table, put a single-statement body on a second line. The formatter would rewrite all of this, so the test files are probably the part of the tree that was never run through it.

I don't want to hand-edit these files. I also don't want to wrap them in format-off markers or relax the style settings to match them. Either choice leaves two styles in the tree and makes every later change to these tests noisy. Running the project formatter over each affected file is the cleanest fix. It gives attached braces, packs argument lists up to the full column limit, keeps short loops on one line, and breaks lambdas passed to ErrorText across lines where they would overflow. The rewrite is mechanical, so it is easy to review as whitespace only.

The risk is in what the formatter touches besides whitespace. String literals carry the actual file contents under test: tab-separated Quantel and Houdini headers like "gSize\t2" and "Version\t\t3", the CRLF-terminated cube text in CubeReaderHeaderRules, and the expected writer output such as "# Converted by Quor LUT Converter". The formatter may move adjacent literals onto different lines, but it must not join or alter them. I will compare the token sequence before and after, not the text. The comments explaining intent, like the note about a second smaller size line stopping the read, must come through unchanged.

Include sorting is the other non-whitespace effect. In the file that tests Stwo and CDL, the tests/formats/Lut1DTestSupport.h include moves below the formats/ headers. That only stays correct if each header pulls in what it needs by itself. I need to check that AscCdlFormat.h, FormatRegistry.h and SpeedgradeLook3DFormat.h don't rely on something the support header used to bring in first. If they compile on their own, the new order is fine.

The same treatment goes to the other format test files in the same pass: the 3D cube tests with the TEST_F fixture, the Lustre, ColorFront, Fusion and Blackmagic tests, and the Stwo and CDL file. Doing them together avoids a run of follow-up formatting changes. No production code needs to change, and no test logic, expectation, name or helper signature changes.

No new test is needed, because the behaviour is unchanged. Every existing test has to keep passing with exactly the same assertions. That includes the ones that compare full writer output byte for byte through ReadBytes and Lines, since any slip in a literal would show up there. I also want to confirm that running the formatter a second time on the result produces no further change, so the files stay stable under whatever formatting check the project uses.